Several test files each define their own fake mail sender and fake sleeper. There is a queued-answer sender in the delivery tests, a throwing sender in the manage tests, a recipient-choosy sender in the outbox command tests, and a refusing sender in the daily run tests. They all do nearly the same thing with different field names and slightly different behaviour. Adding a test or changing the mail interface means updating every copy. I want all of these tests, starting with the delivery tests, to use one shared recording sender and one shared sleeper. The tests should keep checking exactly what they check today.

The delivery tests define a local `FakeSender` and a `RecordingSleeper`. `FakeSender` records each call with server, recipient, sender, subject, body, attachments and options. It answers from a `results` deque until that is empty, then with `last`, which defaults to "535 refused". When it is given a `FakeMonotonicClock`, each call advances the clock by `call_ms`, cut to the attempt's `time_limit_ms` when that is positive. `RecordingSleeper` records each pause and, with a clock, advances it by the pause plus `overrun_ms`. The deadline test depends on both of these timing behaviours.

The need is duplication. The manage tests have a `FakeMailSender` with a `sent` vector, an `answer` and a `throws` flag, plus a `NoSleep`. The outbox command tests have a `ChoosySender` that accepts only listed recipients and a `NoPause`. The daily run tests have a `RecordingMail` with a `refuse` flag and an `on_send` hook. Each one records a different subset of the call. I plan to move all of them onto one `RecordingMailSender` in a shared testing header, and onto the shared `FakeSleeper` next to it.

For this file, the shared sender has to cover everything the local fake did. That means a `calls` vector of `RecordingMailSender::Call` with the same fields, a queue `answers` that is consumed first, a fallback `answer`, and the optional `clock` and `call_ms` with the same cut to the time limit. `FakeSleeper` has to keep `pauses`, `clock` and `overrun_ms` with the same meaning. The one difference here is the default answer. The local fake refuses by default, and most delivery tests depend on that. I could spell out `answer = u"535 refused"` in every test. Instead I keep a tiny `FakeSender` subclass whose constructor sets that answer, so the refusing default stays in one place. The tests that want acceptance already set the answer to empty. The renames are mechanical: `results` becomes `answers`, `last` becomes `answer`, and `FakeSender::Call` becomes `RecordingMailSender::Call`.

The other callers need more than a fixed answer. The outbox tests need an answer that depends on the recipient. That calls for a per-call `answer_for` callback, which is cleaner than subclassing the sender again. The daily run tests used to record only accepted mails. The shared sender records every call, so it should offer an `Accepted()` view for them. In the manage tests, `mail_.sent` becomes `mail_.calls`. I still need to check how the manage tests used `throws` and whether the shared sender should support it. The daily run file also needs its includes adjusted.

One edge case is the order of precedence between `answer_for`, the `answers` queue and the fallback `answer`. I need to make sure the deque semantics are preserved: `assign(c.refused, ...)` followed by a fallback must still yield exactly `refused` refusals and then the fallback. Another is that the clock cut applies only when `time_limit_ms > 0`. The test without a deadline expects every call's limit to be 0, and with no clock nothing should advance.

The existing expectations are the tests. They cover the five calls with exact servers and senders, pauses of 1000, 5000 and 1000, stopping at the first accepted attempt, passing headers and subjects through, the per-attempt time limits and total elapsed time under a deadline, and empty account lines being passed on. All of these must pass unchanged. If they pass against the shared sender and sleeper, the behaviour carried over faithfully.